When the MFT is heavily fragmented, record 0's $DATA holds only its first runs. The remaining runs sit in extension records, which an attribute list in record 0 names. The parser reads only the runs in record 0, so every MFT record past those first clusters is dropped, and the files they describe never appear in the tree. The parser should follow the attribute list and read the whole MFT. This applies both when the MFT is found normally and when an MFT candidate is picked later. A test on a fragmented layout should prove it.

Today `locateMft` reads a candidate record and calls `runsOfRecord` for its $DATA. That fills `mftRuns` and `realSize`, and `mftRecordCount` becomes `realSize / recordSize`. `collectMftRecords` then adds up the clusters in `mftRuns` and takes the smaller of `mftRecordCount` and `clusters * clusterSize / recordSize`. On a fragmented MFT, record 0's own $DATA covers only the first segment. The real size can say the MFT is large, but the run total limits the count, so records beyond the first segment are never read. `useMftCandidate` copies `c.runs` as they are, so it has the same gap.

The fix is a step that completes `mftRuns` from the attribute list after the first runs are known. The code already gathers data across extension records through `dataFromAttributeList`, and I reuse it rather than write a second walker. It has to resolve record numbers to positions. The extension records of the MFT itself lie inside the part that record 0's first runs already reach, so the partial runs are enough to find them. I set `mode` to 1 for the call and restore it afterwards, so the lookup goes through the runs and not a deep-scan table. I need to check that `dataFromAttributeList` behaves this way in mode 1.

The new step must never make things worse. If the record header does not parse, or there is no `kAttributeList` attribute, it returns without change. It replaces `mftRuns` only when the join succeeds and the joined runs cover more clusters than the current ones. `realSize` is taken from the joined stream only when that is nonzero. A broken or truncated list therefore falls back to exactly what is read today.

There are two call sites in `locateMft`: the boot-sector path and the scan path. The candidate path is harder. When `useMftCandidate` runs, the cluster size may not be settled yet, and the join needs it to locate the extension records. So I only note the chosen index in a new `candidateToJoin` field. `collectMftRecords` performs the join when it starts: it rereads the candidate's record, recomputes `mftRecordCount`, and resets the index to -1 so the join runs only once. The header gets the declaration and the field.

For the test I build the layout from `ntfs.vdi`. After fixup, record 0 has a single $DATA run at LCN 4 with more than 40 clusters. I shorten that run to 16 clusters and set the last VCN to 15. I then put an attribute list where the end marker was, with entries for VCN 0 in record 0 and VCN 16 in record 20.

Record 20 is one of the empty reserved records. I turn it into an extension record whose base is record 0, holding a non-resident $DATA from VCN 16 to the end, starting at LCN 20. The remaining length has to fit a one-byte run, so I assert it is under 128. Both records need their update sequence put back before they go to disk, which a small `unfix` helper does. The test asserts that the MFT is found, that `entries` holds at least real size / 1024 records, and that every manifest path for `ntfs.vdi` is reachable from the root. That pins down both that the record count grows and that the later records are really parsed.